The `platform/core/Translate.h` include sits at the end of the project include block in many sources, out of alphabetical order. A few lines also run past the formatter's column limit. The sources should match the project's clang-format style again so that formatting checks pass and later changes don't carry unrelated reformatting noise.

In this file, `platform/core/Translate.h` comes after `platform/runtime/AtomicFile.h`. It was probably appended when `_()` translation was brought in. The formatter sorts project includes alphabetically within a block, and "platform/core" sorts before "platform/graphics". So I move it to the top of the group rather than leaving it where it is. The standard and vips headers stay in their own block above. In `checkDeclaredSize`, the single-line `if` that returns `Error{_(kTooLarge)}` is too long for the column limit. I wrap it so the return sits on its own indented line. The condition and the returned error stay exactly the same.

The same include ordering problem shows up across many other sources, so I fix them together. One has it right after its own header and needs it moved into a separate block. Another has an over-long `mkdtemp` check that I wrap the same way. None of this changes behaviour, so no new test is needed. A clean formatter check and an unchanged build are what confirm it.